The edge test in `point_locator::outside_edge`, used during point-location walks, is slower than it needs to be. Which edges a query point lies beyond changes unpredictably from one triangle to the next along a walk, so the early-exit test mispredicts branches often. I want the same result as now, namely the first edge beyond the point in order from `s + 1`, or -1 if there is none, but faster, because this test runs in a hot loop.

At the moment, once the area and tolerance checks pass, `outside_edge` loops over k = 1..3. It takes e = (s + k) % 3, computes the doubled signed area of the edge opposite corner e against p, and returns e at the first area below `limit`, or -1 if none is. That gives a data-dependent branch on every comparison. Along a walk the outcome is close to random, so the predictor keeps missing. I'll compute all three areas unconditionally and pack the three `< limit` results into a 3-bit mask. Bit 0 is edge 0 (corners 1,2), bit 1 is edge 1 (corners 2,0) and bit 2 is edge 2 (corners 0,1), which are the same corner pairs the loop uses for each e. Then a small constexpr table indexed by `s % 3` and the mask returns the answer without branching. The extra cost is at most two more area evaluations, which is cheap next to a mispredict.

I need to check every table entry by hand against the loop's order (s+1, s+2, s) for all three values of s and all eight masks. Mask 0 must give -1, and a single bit must give its own edge. For masks with several bits, the answer depends on s: for example, mask 3 gives 1 when s is 0 and 0 when s is 1 or 2. A NaN area compares false in both versions, so that behaviour stays the same. The degenerate-area return of -2 comes before this code and is not affected. A test should compare the new function with the old loop over many random points, every s, including large s values, and points exactly on edges within the tolerance.